A data set keeps every row it reads as a separate heap object with a vector of QVariant values. The filtered view is a second array of pointers. Opening or refreshing a large table or query therefore costs far more memory and time than the data itself needs.

Two smaller problems come with this. A query's bookmark points at a row's position, so it lands on a different row after a re-read. A detail query also closes and reopens every time its master moves, which fires close and open events.

What is wanted: large result sets open faster and use less memory, with the same sort order and field values as before. Query bookmarks should find their row again after a re-read. A detail query should follow its master without close and open events.

Today `readRows()` returns a `ReadResult`, which holds the columns and a vector of `unique_ptr<Row>`. Each row owns a vector of QVariant that `readRows` builds one cell at a time and hands to `makeRow`. `DataSet` keeps these rows in `m_rows`, keeps the filtered view as `m_view` of raw pointers, and lets `storedOf` hand out a reference into a row's vector. Every cell becomes its own QVariant, and text becomes a QString. For a big table the per-row and per-cell overhead outweighs the payload. Keeping positions right in the second array also takes its own upkeep, which is what `placeRow` and `renumberView` are for.

My plan is to stop materialising QVariants at read time. Instead of returning rows, `readRows` gets a sink. The sink takes the columns once through `setColumns`, then takes each row straight from the statement through `addRow(key, statement, first)`, so it can store the cells compactly. All rows and the view then live behind one private `Rows` structure in place of the two vectors. Access goes through `rowCount`, `rowAt`, `rowIndex`, `viewRow` and `viewIndexOf`.

Because cells are no longer QVariants held in place, `storedOf` and `rowValues` have to return by value. Callers that only need text or an integer get `storedText` (decoded into a scratch string), `storedInteger` and `storedIsNull`, so they avoid a round trip through QVariant. Comparisons and ordering work on a `CellView` taken from `storedCell`. I am also leaving room for rows whose cells are read later: `loadPage` and `rowLoaded`, with `storedCell` promising that a row's order columns are always there. Which data sets actually page still needs a decision.

Why not keep QVariant and just pool the allocations? That would still decode every text cell up front, and ordering would still compare QStrings. Comparing the stored bytes lets `Table::compareRows` follow SQLite directly: storage class first, then memcmp for BINARY. NOCASE folds only ASCII letters and takes every other byte as it is, which is exactly what SQLite does on UTF-8. So the in-memory order after a post should agree with the database's ORDER BY.

A table's rows come back in key order, so `keyOrdered()` lets `findByKey` use a binary search. `compareRows` must never call two rows with different keys equal, so that a posted row has exactly one place. `replaceCells` moves an edited row to where its new cells put it, which takes over the work of `finishPost` and `placeRow`. I am not yet sure what its `wide` argument should mean; that needs settling when I write it. The edit buffer keeps its own QVariant vector, `m_editValues`, since editing works with values.

For queries, the key becomes the value of a column that holds its table's AutoInc row id, when every row has an integer there and no key repeats. If any key repeats or is not an integer, I fall back to renumbering rows 1 to n. `Query::masterRecordChanged` calls `reopenForMaster` instead of `close` and `open`. Tests should cover these points:
- Table order after inserts and edits matches a fresh `SELECT`, including NULLs, mixed numbers and text, and non-ASCII text under NOCASE.
- A query bookmark survives a refresh when a row id column exists.
- A join that repeats ids falls back to ordinals.
- A detail query fires no close or open events when its master moves.
- Field values read through the new accessors equal what the old QVariant path returned.